The application-layer helpers, including the failure-message builders, the status progress reporter, the translation loader, the status window and the twips layout, currently live in the global namespace alongside everything else. That crowds the global scope and makes it unclear which names belong to the application shell and which belong to libraries like the cipher code, which already has its own namespace. The wanted outcome is for these application pieces to sit under a single application namespace. Tests should call them by their qualified names, and behaviour and messages should stay exactly as they are.

Right now the tests call `failure::ForFile`, `failure::ForUnrepresentable`, `StatusProgress`, `LoadTranslation`, `TwipsLayout` and `QtStatusWindow` without any prefix. The cipher types are already qualified as `cipher::FileError` and `cipher::FileFailure`, so the project clearly groups code by namespace, and the application layer is the odd one out. I want all of these under `app`. The nested `failure` namespace becomes `app::failure`, and nested names like `StatusProgress::Clock` and `StatusProgress::kPumpInterval` come along as `app::StatusProgress::...`.

I could put a `using namespace app;` at the top of each test file and leave the call sites alone, and that would be the smaller edit. I'd rather qualify each use explicitly, because the tests then make clear which layer each name comes from, and the compiler catches any declaration I forget to move. `Form1`, `StatusForm`, `FakeStatusWindow`, `CountingPump` and `FakePlatform` stay unqualified here. The form classes probably stay global for now, and the fakes are test-local, so I'll check the headers before deciding on those. The longer qualified names push the `ForFile` expectation past the line limit, so it gets rewrapped. The string concatenation stays the same.

Everything else that has to change is in the production headers and sources that declare these helpers, plus any callers such as `main` and the form code. Those need the namespace wrapper or qualification too, and I still need to find them all. The tests themselves should pin down that nothing but the names changed. The untranslated and Esperanto messages must stay byte-for-byte identical, including the `%2 [x]` path that must not be treated as a placeholder. The French lookup must still fail, the pump throttling must still do zero pumps over 1000 calls before the interval passes and one pump after it, and the status window must still be created lazily.